The test sources are hand-formatted inconsistently, and they no longer match the project's automatic formatter. Anonymous namespaces close with a bare brace and no label. Long brace-initializer lists wrap in different ways from file to file. In other tests the include order is off. I want the test files reformatted to the project's style so that a formatter run produces no churn and later reviews show only real changes. Test behaviour must not change at all.

This test file closes its anonymous namespace, the one holding the Write helper, with a lone closing brace. The formatter wants a trailing comment naming the namespace there. The two loops in the library-file-name tests, PlainNamesPass and PathsDrivesAndParentsAreRefused, put their initializer lists on the same line as the for and align the continuation lines under the opening brace. The formatter's column limit instead breaks after the colon and packs the names onto indented lines. I will apply exactly what the formatter emits rather than hand-tune the wrapping, because any manual layout would be undone on the next formatting run.

The change is purely cosmetic, so the risk is in the string literals. Every name has to survive byte for byte, including the escaped backslashes in the UNC path, the escaped quote in x".dll, and the tab in "tab\there". The trailing space in "x.dll " also matters, and so does the order of entries, since each failure message prints the name. The 255 and 256 length checks stay as they are. The same reformatting applies across the other test files, including the app run tests, where the AppSystem include also moves below AppTestProject.h. No new tests are needed; the existing suite passing unchanged is the check.